Adding a new patient whose ID differs from an existing one only in letter case, such as "ABC" when "abc" is on file, is accepted today. Because the readings tables ignore case, both patients then file readings into the same table, and deleting one patient drops the other's readings too. An ID like "lucoDetail" collides with the GlucoDetail table in the same way. Such IDs should be refused with "The ID exists.", and a failed check should count as a refusal. Books that already hold such pairs must not lose readings on delete. Saves and deletes should also stop when their transaction cannot start.

When a new patient is saved, `SavePatientForm` asks `PatientIdExists`, which uses `RowExists` on the Patient table, presumably as an exact comparison. The readings table name comes from `ReadingsTableName(idNo)`, probably a fixed prefix plus the ID, and SQLite treats table names without regard to case. So "abc" and "ABC" both pass the check but resolve to one table. An ID that spells an existing table once the prefix is added, such as "lucoDetail" with GlucoDetail, points the patient's readings at that table instead. `EnsureReadingsTable` then finds the table already there and creates nothing, so the collision goes unnoticed.

I want a single predicate, `IdNoTaken`, that replaces `PatientIdExists` on the new-patient path. First it looks for a Patient row with `IDNo = ? COLLATE NOCASE`. Then it asks sqlite_master for names equal to the readings table name under NOCASE. A match whose spelling differs from the exact name means another owner's table, so the ID is taken. GlucoDetail is always taken. A table of exactly the expected name, left behind when a patient row was lost, may be taken over, as before. I wrap the check in a `FailureWatch` so a failed lookup counts as taken rather than free. I could make `PatientIdExists` itself case-insensitive, but other callers probably rely on exact matching, and it cannot see table names at all.

The new-patient path asks a question before writing, and another program can add the same ID while that prompt is open. So I run the check again inside `Database::Transaction`, once the write lock is held. The refusal message and its `Refused` outcome are shared through a small lambda so the two exits stay identical. A transaction that did not start should fail the save rather than write outside it. The new path returns `Failed`, and the edit path starts `ok` from `tx.ok()` instead of `true`.

Deleting needs care for books made before this rule, where "abc" and "ABC" may already share a table. Dropping the table for one patient would destroy the other's readings. Inside the transaction I check for a Patient row whose ID matches under NOCASE but differs exactly. If one exists I keep the table and only delete this patient's rows. The statement is released before the DROP runs, and a failed lookup turns `ok` false rather than letting the drop go ahead. As on the save path, `ok` now starts from `tx.ok()`.

Archive import elsewhere needs to apply the form's limits to patient keys arriving from outside. So I expose `IsAcceptablePatientKey` and the limits `kMaxFullNameChars` (30) and `kMaxIdNoChars` (12) in the header. Lengths count UTF-8 characters by skipping continuation bytes, not raw bytes, and both fields must be non-empty. Edge cases: NOCASE folds only ASCII, so "äbc" does not collide with "abc", and that matches how table names compare. A leftover orphan table of exactly the right spelling is still claimable, but a different-case spelling of it is not.

The test should add "abc" and create a stray "GOrphan" table. It then checks `IdNoTaken` for "abc", "ABC", "aBc", "lucoDetail", "LUCODETAIL" and "orphan" as taken, and "Orphan", "abcd" and "äbc" as free. It should confirm that adding "ABC" is refused with "The ID exists." and leaves only "abc" in Patient. It also pins the boundaries of `IsAcceptablePatientKey`: 12 versus 13 ID characters, 30 versus 31 name characters, and empty fields.